Exporters that write a main file with a companion (an OBJ with its MTL, a scene with its script) commit the two separately. If the second commit fails, the disk is left with a new file beside an old one that does not match it. Both should be replaced together, or neither.

Right now `OutputFile::commit()` does everything in one step. It flushes, closes, and then renames the temporary over the target. Calling it twice in a row cannot roll back the first file when the second one fails, whether at its final flush (a write fault) or at the rename (for example, a folder sits where the file should go). I will split `commit()` into a private `close()` and `move_into_place()`, with `commit()` calling them in order. A friend `commit_together` can then close both files before renaming either, so every write error shows up while both targets are still untouched.

The old main file needs no backup, because a rename over it either replaces it or leaves it alone. The old companion does need one. I will move it aside under a `temporary_name` and put it back if the main rename fails. If there was no older companion, I will remove the new one instead. If even putting it back fails, the old companion still survives whole under its hidden name.

Some edge cases need handling before any rename happens. A companion target that is a directory is rejected with EISDIR, and an error from `symlink_status` is reported. The test should be a table of cases. It should cover fresh and replacing commits, faults in either file, a folder at either target, and a missing older companion. Each case checks what both targets hold afterwards and that no temporary or set-aside file is left behind.